The parser's name lookups make every caller do two steps. First a caller resolves a project name to a pair: the project the clause refers to and the project its file declares. Then it picks the right per-member helper and passes that pair back in. Readers reach into the pair's fields and sometimes overwrite them by hand, as the prefixed-attribute reader does, so it is easy to get redirected clauses wrong. I want one question the readers can ask: which project does this name mean when I take this kind of member through it? The pair should stay private. The token-skipping helper also doesn't belong among the lookups.

Right now the lookup header publishes a `Named_Project` struct with `Project` and `Declared` fields, plus `Project_Named` to build one. It also has three helpers, `Project_For_Variable`, `Project_For_Package` and `Project_For_Attribute`, which walk from `Project` down the extends chain to `Declared` and return the first project that declares the member. Every reader that resolves a name has to hold on to that struct. The prefixed-attribute reader is the worst case. After it resolves a package through the chain, it sets `named.Project` to the chosen project and copies it into `named.Declared`. It does that only so a later `named.Project != named.Declared` test stops treating the prefix as a redirected project. That test quietly means two things: "was this a redirected clause" and "did the prefix name a project rather than a package".

The underlying problem is that callers shouldn't know a redirected clause stands for a chain at all. They want one project node, chosen by what they are about to take through the name. So I'll expose one function that takes the importing project, the name, a member kind and the member's name, and returns the project meant. The member kind covers project, variable, package and project-level attribute. The whole-project case only needs the name, so callers that just resolve a project can call it with the name alone. The struct moves into the implementation file, and I'm renaming its first field from `Project` to `Referred`. That names the project the clause refers to, and it stops the field being read as "the answer". `Project_Named` moves up next to the struct so `First_Declaring` can sit right after it. The three per-kind helpers become cases of one switch over the kind, each passing its own predicate to `First_Declaring`.

I considered keeping the three helpers and only hiding the struct behind an opaque handle. Callers would still need two calls and a handle to pass between them, which is the same coupling under a different name. Taking the kind as an argument keeps the choice of predicate in the lookup module, which is where the knowledge of redirected clauses already lives.

Edge cases. When the name names nothing, `Project_Named` returns a default struct with both fields empty. Every kind must then return the empty node, because readers test that to report "unknown project". I'll add a short-circuit to `First_Declaring`: when `Referred == Declared` it returns `Referred` straight away. That covers the non-redirected case, and the not-found case too, since both fields are empty there. It gives the same result as before, because the old loop either accepted that single project or broke out and returned it, but it skips a pointless declaration scan. After the switch the function returns `named.Referred`, so an unexpected kind still gives the referred project. In the prefixed-attribute reader I'll track whether the prefix named a project, keeping the project's name for that case. I'll use that instead of comparing the two fields. The package path then never re-resolves the attribute against the chain, which is what the old field-overwriting was trying to do.

Other changes. The header comment and declarations need updating. `Read_Whole_Array_Copy`, `Read_Renaming` and `Read_Prefixed_Attribute` switch to the new call, and the array copy asks again by name with the package kind once it knows the package. `Expect_And_Skip` leaves the lookup header, and `Read_List` will call `Prj::Expect_Token` and then scan past the right parenthesis itself. Any other users of the removed names still need a search.

Tests should check several cases through a with clause that was redirected to an extending project. A variable, package or project-level attribute declared only in the original project must still be found. One redeclared in the extension must come from the extension. A package-prefixed attribute must not be re-resolved as a project-level one. A non-redirected clause and an unknown name should still behave as before.